Large plain listings are held entirely in memory and nothing is printed until the command finishes. JSON output with raw members is rebuilt as another full copy of the text before printing. Big runs therefore use far more memory than they should. Output should go out progressively, with bounded memory and identical bytes.

Right now `Line` appends `text + "\n"` to `lines_`, building a temporary on every call. `Finish` prints `lines_` only when not in JSON mode, so memory grows with the whole listing. I will make `Line` return early in JSON mode, since those lines were never printed there anyway. Otherwise it appends in place and calls a private `WriteLines` once the buffer reaches a 64 KiB constant. `Finish` calls `WriteLines` for the remainder and then flushes. Flushing per line would be too slow, so fixed blocks are the middle ground.

For JSON, `text.replace` on the dump copies the tail for every raw member. Instead I record each placeholder value's offset and length. I sort them by position, because `raw_` order need not match dump order, then write the gaps and raw texts directly.

Tests should check the output is byte-identical across the 64 KiB boundary, with several raw members and with a missing placeholder.